When the program starts with one picture given on the command line, it shows that picture alone and the user cannot step to the next or previous picture in the same folder. The picture should still appear at once, without waiting for the folder. After that, the other pictures in its folder should become available, with the given picture as the current one, so the user can step through the folder as if they had opened it.

Today showSinglePicture sets state_.pictures to just the one path, gives it one empty text, sets currentIndex to 0 and switches to display mode. Nothing ever reads the folder. Scanning the folder before showing the picture would delay the first display, so I keep the immediate single-picture path. After it, I start a folderListing_ member on the picture's absolute folder. When the listing signals back, takeFolderListing merges the result. The header has to include the listing class, declare the slot and hold the member, and the constructor connects the listed signal to the slot.

The listing arrives later, so the slot has to be defensive. It acts only if the window still holds exactly one picture and the listed folder matches that picture's absolute path, because the user may have opened a folder meanwhile. I find the shown picture in the list by file name. If the folder scan does not take it, for example a text file, it stays alone. Otherwise I adopt the list, set currentIndex to its position and set folderPath. I keep the path the picture was shown under at that index, since caches probably key on that string. I reset pictureTexts to match the new count, redraw the strip and update the commands.

Tests should pin down three things. The picture is current before the listing arrives. After the listing, the count and the current index are right, and next() steps through the folder. A file the scan rejects remains the only entry.